Several network failure tests loop over a set of failing server answers, such as stalled, silent, cut short or oversized bodies, inside one test body. When one case breaks, the report shows a single failing test, with only a streamed name to tell the cases apart, and a fatal assertion skips the cases after it. Each failing answer should run and report as its own named test, so that one broken case is plain to see and does not hide the others.

Today FetchRemoteVersion.EndsAStalledServerAndAnOversizedBodyClearly builds a quick ScopedTransferSettings and a LoopbackHttpServer. It then walks the cases from testing::unending_text_answers, giving each case its own path under the name, and tags every assertion with `<< name`. Because an ASSERT_FALSE inside the loop returns from the whole test, one bad case stops the later ones from running. I'll make it a value-parameterized suite, RemoteVersionFailureTest. The fixture holds the quick settings and the server as members, so every case gets a fresh server under the short timeouts. The test body serves one fixed "/version" path, and the suite is instantiated over ValuesIn of the same helper. A name generator that uses each FailingAnswer's name labels every case. That name has to be a valid gtest name, so a name with a space would not work. The patch tests face the same limit, and their "cut short" becomes "cut_short". The names from unending_text_answers probably still need a look.

I am doing the same thing in the patch and mod download suites, mixing WithParamInterface into their existing fixtures. The loopback server also needs TCP_NODELAY. When a chunk's head and its data go out as two writes, Nagle holds the second write back until the client's delayed ACK arrives, and that is too slow for the quick transfer settings. The test should pin down that each answer fails and that the error starts with its message, with the URL filled in.